Loading a key glyph reads its picture file again and recomputes its embossed disabled look on every call, and the button repaints each time. A network-game host may load the same glyph thousands of times. Each glyph should be made once and reused. Reloading an identical glyph should leave the button untouched.

Right now FlatButton::setGlyph takes one image, always builds disabledGlyph_ with embossedGlyph, and calls update() unconditionally. MainWindow::loadGlyph feeds it a fresh readGamePicture result every time. So every load costs a file read, an emboss pass and a repaint, even when nothing changed. I'll have MainWindow keep each glyph with its disabled look in PictureStore, keyed by absolute path and pictureScale_. Then the button needs a second overload that takes the ready-made disabled image. The single-argument setGlyph stays and delegates, so other callers behave as before. Because the stored images are shared, comparing cacheKey() of both glyph and disabled is a cheap way to return early without a repaint.

The store must not grow without limit, so keep and keepGlyph clear their map once it reaches MostKept entries. Tests should check that after the file is deleted, reloading on the same key and on a second key still gives identical cacheKeys for both images. They should also check that the store stays bounded and still holds the latest entry.